Setup writes the installation folder into its log in whatever form the user typed it. That can be a short 8.3 name, a doubled backslash, a ".." step, or a trailing blank or dot. The uninstall compares the logged paths with the folder it runs from, so such an installation is not cleanly removed. Setup also accepts a bare drive root as the installation folder, and uninstalling that can remove nothing. Logged paths should have one consistent form, and a drive root should be rejected.

Right now InstallSteps calls InstallFolderOf on the text box twice: once to find an earlier log and once to set installFolder_. InstallFolderOf only drops one trailing "/" and makes sure the path ends in "\". Whatever the user typed therefore goes straight into the log, and the uninstall later compares it with a folder spelled differently. I'll compute the canonical on-disk form once, into typed, and use it both for reading the earlier log and for installFolder_. That keeps the two uses from drifting apart. The canonical form resolves ".." and "." steps, collapses doubled backslashes, strips trailing dots and blanks, upper-cases the drive letter and expands short names where the folders exist. Open has to put setupFolder_ through the same normalisation, or the two sides still won't match.

I'll tighten the validity check as well. A canonical drive path that is three characters or shorter is a bare root like "C:\", and an uninstall confined to that folder could remove nothing. Tests should pin down that short names, "..", trailing dots and doubled backslashes all come out in one form, and that "C:\" is refused.